The JSON report of the inspect tool does not always show a text's stored bytes exactly. Some texts have no code page of their own: the offset-table magic, the install title, the language names, and the file path. For these, bytes above ASCII come out escaped or replaced. A message text that holds a byte its code page cannot decode shows as U+FFFD. Either way, a tool reading the report cannot recover what is actually in the file. Each such text should also come with its exact stored bytes in hex, in a companion `_hex` field. That field should be null whenever the text already reproduces the bytes exactly.

Right now every text in the report except the path goes through TextForReport(codePage, bytes). With code page 0 it escapes anything above ASCII, so the test's install title "Caf\xE9" comes out as a literal backslash sequence. With a real code page, a byte that starts no character becomes U+FFFD. The path goes straight into JsonString, and an invalid UTF-8 path ends up with a replacement character. The text is readable, but the conversion loses information, and nothing else in the report gives back the raw bytes.

I want a companion field for each text and a single rule for when to fill it. For code page 0, the text is exact only if every byte is below 0x80. For any other code page, I convert the bytes and treat the text as inexact if the UTF-8 for U+FFFD appears in the result. A code page that can legitimately produce U+FFFD might occasionally give a hex field that isn't strictly needed. That is probably harmless, since extra hex never misleads. When the text is exact the field is null rather than absent, so the schema stays fixed and consumers don't need to check whether the key exists. Always emitting hex would double the size of the report for no gain in the common case. The path uses IsValidUtf8 for its own check, because a path has no code page.

The message texts need a different shape. A parallel array of hex-or-null would be mostly nulls. Instead, texts_hex is an object keyed by message number and holds only the inexact entries, so a clean language gives an empty object. The object's field names must stay alive until Object renders them. I keep the number strings in a vector sized once to the text count, so taking c_str() from it cannot be invalidated by reallocation. When the texts are not loaded, startup_prompt, startup_prompt_hex, texts and texts_hex are all null, just as startup_prompt and texts already are.

Table, Header and Language currently build their objects from a single initializer list. To put each hex field directly after its text, I build a TFields, add the text pair with one small helper, then insert the remaining fields in their current order. Hex needs only a lowercase nibble table. std::all_of needs <algorithm>.

The magic is stored in a 12-byte array with high bytes, so magic_hex will normally be present. That is fine, because that is exactly the case where the escaped text is not enough to compare against.

The test should check several things. The file field shows U+FFFD for a 0xFF path byte, and file_hex gives the full path in hex. magic_hex is present. An accented install title gives both the escaped text and "436166e9". The English name_hex is null and its texts_hex is an empty object. The English startup_prompt_hex is present, and I'll check just its leading bytes. The German prompt decodes the accented title exactly, so its hex stays null. A German text with 0x81, which is unassigned in 1252, shows U+FFFD, and texts_hex holds only that message under the key "5".